When the program is started without a reachable display, for example with DISPLAY unset or pointing nowhere, Qt's own fatal error comes out, possibly after a pile of warnings, and the process probably aborts instead of exiting cleanly. The wanted result is a single plain line naming the program and the display it could not open, followed by exit status 1. Qt options written in the "--display=:1" or "-platform=xcb" form should also reach Qt and work like the two-word form. Scripts and users need a clear failure and a normal exit code.

Today main hands argc and argv straight to PipironApplication. Everything Qt logs while it connects to the platform goes to the default message handler. If the connection fails, Qt issues a fatal message, probably with a paragraph of advice about plugins, and a fatal message ends in an abort rather than a clean exit. The command-line code here already knows Qt's options through kQtOptions, and it probably accepts the "name=value" spelling. Qt itself expects the name and the value as two separate arguments, so "--display=:1" probably never reaches Qt as a display choice.

There are two pieces. The first is argumentsForQt. It copies argv, leaving the program name at index 0 unchanged. For an argument with one or two leading dashes and an "=", it checks whether the part before the "=" exactly matches the name of a kQtOption that takes a value. The compare alone already keeps a prefix from matching, since it compares against the whole name; the length check only repeats it. If it matches, the argument becomes "-name" and the value. Anything else passes through unchanged, including the program's own options and Qt flags that take no value. main then builds a null-terminated char* array over those strings, and the strings must outlive the application.

The second piece is DisplayOpenCheck, which lives only for the duration of the QApplication construction. I could probe the display myself before starting Qt, but that would duplicate Qt's platform selection and could disagree with it. Instead I let Qt try, and install a message handler that holds every message. On QtFatalMsg the handler writes one prepared line and calls std::_Exit(1). Nothing has been shown or saved at that point, so skipping destructors and atexit handlers costs nothing, and it does not wait on the font thread. On success the destructor restores the previous handler and replays the held messages, in order, through qt_message_output, so ordinary warnings are not lost.

The line has to be built in advance, inside the constructor, because the fatal path should do nothing but write and exit. The display named is an explicit -display or --display argument if there is one. Otherwise it comes from the platform, taken from -platform or QT_QPA_PLATFORM: DISPLAY when the platform is unset or starts with "xcb", WAYLAND_DISPLAY when it is unset or starts with "wayland". If neither yields anything, the line names the platform instead. The program name is whatever follows the last "/" in arguments[0], with "pipiron" as the fallback when there are no arguments.

Tests should check that argumentsForQt splits "--display=:1" and "-platform=xcb" into two arguments, and leaves alone unknown names, flags without a value, names that merely share a prefix with a Qt option, and argv[0]. A run with DISPLAY pointing at a display that does not exist should exit with status 1 and print only the one line on stderr. A normal start should still show any warnings Qt logged during construction.